Long log lines get mangled. When a line overflows the formatting buffer it is cut at an arbitrary byte, so a multi-byte UTF-8 character can be split and the trailing newline lost, which runs the next line into it. When logging goes to the system log, a line longer than the log daemon accepts is dropped entirely. Long lines should be shortened instead: never split a character, still end as one line, and reach the system log at a length it accepts. Names stored on links should also be cut only between characters.

Today `log_vprintf` formats into a fixed buffer. When the text is longer, it clamps `used` to `room - 1` bytes. That cut ignores UTF-8 boundaries and drops the final '\n', so stderr output merges with the next line. `send_syslog` strips trailing newlines and sends whatever length it is given. A datagram bigger than the daemon's message size is lost whole, not shortened. `Link_set_text` in another file has the same byte-count cut through `checked_strndup` with `max`.

I want one shared helper, `utf8_prefix(text, len, max)`, declared in the log header so the link code can use it too. If `len <= max` it returns `len`. Otherwise it starts at `max` and steps back while `text[n]` is a continuation byte (top bits 10), so the cut lands on a character's first byte. `text[n]` is only read when `n < len`. Invalid input that is all continuation bytes can shrink the result to 0, which is acceptable.

In `log_vprintf`, when the text was cut and `used > 0`, I shorten it to `utf8_prefix(text, used, used - 1)` and append '\n'. This keeps the line inside the buffer and whole. In `send_syslog`, after stripping newlines, I cap the body at a new `SYSLOG_LINE_MAX` of 8000, rsyslog's default message size. That limit is on the line; the header's room stays as `SYSLOG_HEAD_MAX`.

`Link_set_text` should take its length from the helper and keep `EMPTY_TEXT` for a zero result.

Tests should pin the helper's cut points on a string of 1-, 2-, 3- and 4-byte characters, including max 0 and max past the end. A second test should send a line of 5000 two-byte characters to a bound datagram socket. It should check that a datagram arrives, stays near 8000 bytes, and holds an even count of whole characters.